The dial gauges give no way to ask how much of their square they actually cover. A half dial leaves the lower half of its square empty, so captions and nearby panels on a compact main window cannot reach into that space. We want each dial to report the area it really paints, meaning its scale arc, tick labels and hub, so tighter layouts can use the room it leaves free.

Today KvDashBoardView paints its whole widget in paintEvent. The geometry comes from the Dial numbers: the centre is the middle of the widget, the radius is outerRadius(width()), the hub is drawn at hubRingRadius and hubSide, and the labels sit at labelAnchor positions for every labelEvery-th tick. Nothing outside the view knows how much of the widget is actually used. The compact layout that is being added to KvMainLayout needs that, so I am adding a public drawnFrame() that rebuilds the same geometry and returns a bounding QRect. I could assume the upper half of the square for a half dial, but the sweep and start angle vary by dial, so a fixed half would be wrong for some of them. Instead I unite the hub circles with the arc.

For a fullCircle dial the arc is simply the whole circle. For a partial dial I step one degree at a time from start through start minus sweep, taking a point on the circle at each step. Each tick label adds a kLabelWidth by kLabelHeight box. The label y is flipped with height() minus anchor.y(), which probably matches how paintEvent places the labels, and I still need to check that. The result is aligned outward with toAlignedRect and then clipped to rect(). A test should check that a half dial's frame leaves the lower part of a square widget free, and that a full dial's frame covers the full circle.